The recovery front-end tests read the datastore's condition through process-wide accessors: the list of found directories, the volume-manager state and whether the filesystem is open. This means every test depends on hidden shared state and has to be reset between runs. The core now keeps that state in a datastore object that is passed around explicitly. The main-window button tests should check the same object that the window works on, and their assertions should stay exactly as they are. Removing the disks, adding a member disk, and browsing again have to behave as before.

These tests drive a Tfrmmain window through its buttons and the disk-settings dialog. They check the outcome with free functions in the ds namespace: ds::found_dirs(), ds::lvm_state().loaded_extents and ds::fs_is_open(). All three read globals. The rest of the project is moving away from those globals. Scan routines, AddDisk, lvm_read, inode_get and file_export now take a Datastore explicitly. Fixtures that used to inherit a CleanState reset now use something like dstest::WithDatastore, which hands out a store. After that move, the old accessors either no longer exist or describe nothing the window touches, so these assertions have to read the store instead.

The fix is to read the fields directly: store.found_dirs for the directory table, store.lvm.loaded_extents for the member count, and ds::fs_is_open(store) for the open flag, which stays a function but takes the store. Mirroring the old accessors as wrappers around a default store would work too, but it would keep the hidden coupling that the refactor exists to remove. The other converted tests already read store fields directly, so these should match. Whether store reaches this fixture through a WithDatastore-style base, and how Tfrmmain gets hold of that same store, still needs a look. If the window built its own store, every assertion here would be checking an object the window never touches.

The expected values must not change, because the behaviour must not change. After Button1Click and Button3Click there should still be two found directories. Pressing Button3 in the disk dialog should bring extents to zero, close the filesystem, empty the found list, clear the tree, and clear Memo1. Adding the demo image at 2048 should make loaded_extents 1, and the three buttons should then each report "please view file first". In the joining case, adding the second member at sector 128 should give 2 extents and a closed filesystem. A second Button1Click should reopen it, and Memo1 should then mention "lvm loaded_extents:2".

The main thing these tests must pin down is that state changes made through the UI are visible on the shared store. That covers clearing found_dirs when disks are removed, and closing the open filesystem when a disk joins. If the window and the test ever diverged onto different stores, these assertions are what would catch it.